When a breakdown opens out of date because the materials data changed after it was saved, the closing message cannot reliably say what changed. A breakdown's pricing depends on its master table and its picture catalogue (prices, labour factors), but users are not told which of the two changed. The message should name only the file or files that actually changed, for each discipline, and only for the breakdown affected. Project files saved by the previous build must still open current when nothing changed. When they are out of date, the message should say that one of the two changed and explain that the old record cannot tell which.

Today the open path compares what each breakdown was priced with against the current master and catalogue. The existing test only edits master records in DSetZaiE and DSetZaiM. It checks a prefix of the line, "保存した後で 【材料ﾃﾞｰﾀ】 の「電気マスタ", so the exact wording and whether the catalogue is mentioned are never pinned. Its comment says a picture of the catalogue prices nothing. That is the right rule for pictures, but a catalogue price such as Kakaku clearly does price things. The record the previous build kept, as I understand it, is one digest over both tables together. It feeds each non-picture value as kind, length and toString text. With one combined digest, a mismatch cannot say which table moved.

I want the priced-with record to hold one digest per table, so that on open I can compare the master and the catalogue separately. The message can then name 「電気マスタデータ表」 or 「機械設備 画像データ」 alone, or join both with と when both changed. The per-table digest belongs on Table itself as rowsDigest. It is computed over stored rows, skipping calculated and Blob fields, and feeds values by exact kind and bits rather than text. Text can make two different numbers look alike, or one number look different. A zero of either sign is fed as +0, and every NaN is fed alike. The digest is cached after the first request and cleared in beginChange and cancelUpdates. A pending edit that leaves its row as stored counts as unchanged, so that repeated opens do not rehash whole tables. I prefer this to recomputing the old combined text digest twice with one table held fixed. That approach would still be slow, and it would still tie the record to string formatting.

Old files still matter. If the side table holds the previous build's single digest, I recompute that digest the old way over both tables. If it matches, the breakdown opens current. If not, the line uses か instead of と and adds a note that the file was saved by an earlier version, so it cannot be told which table changed. Both the reading code and the message builder need this second branch. The new message wording for each single-table case also has to be settled: (単価・歩掛など) for a master, (価格・歩掛など) for a catalogue, and (単価・価格・歩掛など) for both.

Edge cases on the Table side include an edit cancelled after a digest was taken, a key edit that moves a row, an insert in progress, emptyTable, loadFromFile, takeImage, and close then reopen. A picture edit must not change the digest. The Table tests should check each of these against a fresh table holding the same rows.

For the project test, both picture catalogues need their own copies in the test's Kov_Data, so they can be edited without touching shared data. I will generalise put to open and close whichever of the four tables a change targets. The cases are zaiE, eGazo, zaiM, gazo, and zaiM with gazo together. For each case the test checks the affected flag drops to 0 while the other stays 3. It checks the exact line, bracketed by "\r\n", appears, and that the other discipline's line is absent. After the values are given back, both flags must be 3 again with kMsgProjectOpened.

A second test rewrites both breakdown files with a side table holding the old combined digest, built by a helper that follows the old feeding. It checks that the project opens current. After 7111's price in the mechanical catalogue is raised, it checks that only the mechanical breakdown goes out of date, with the か wording and the earlier-version note.